When the duplicate-file policy changes, the download scheduler's tick writes it to the settings file on the event loop's thread and waits for the file. If the file is locked or the disk is busy with transfers, the whole UI stalls. The tick should return at once. Any later read of the setting in the same process should still see the new value.

Today `tickScheduler` calls `WriteSetting` whenever `m_options.storePolicy` is set and `m_storedPolicy` differs from `m_options.policy`. That opens the QSettings store, sets the value and syncs. The sync needs the file's lock and a flush, so the tick waits on another writer's lock or on a disk busy with downloads. I want the scheduler to hand that write off to something that runs elsewhere. A general switch of `WriteSetting` itself to asynchronous won't do, because other callers rely on it finishing. So the scheduler's tick will use a "soon" variant. The settings code has to guarantee ordering: writes run one at a time in the order given, and every later read, write, or `SettingsFilePath` call in the process first waits for the pending ones. Otherwise a read could see the old value. At program end the pending writes must also be waited for, probably through a post routine registered once when an application instance exists.

The test for the scheduler should hold the settings file's `.lock` with a QLockFile from another thread for a while, change the policy and tick. It checks three things: the tick comes back well under the hold time, the following `ReadSetting` only returns after the lock is released, and that read returns the new policy's caption.